Doctors at the workstation have no single place that shows which of their patients' records need attention. These are records that are nearly empty and near or past their completion deadline, records submitted and still waiting for a superior's review, records locked by time, and records changed since they were last printed. They want such a list as a page of the main window, next to the editor and the other pages.

The main window header declares an enum `Page` with Editor, Reference, Patients, Temperature and so on. It forward-declares each page class, keeps a pointer member for each page, and exposes accessors like `referencePage()` and `patientsPage()`. The worklist page is just one more of these. I add `Worklist` to the enum right after Editor, forward-declare `WorklistPage`, and add an `m_worklistPage` member, initialised to nullptr, with a `worklistPage()` accessor that tests and other parts can reach. Inserting into the enum shifts the values of the entries after it. Anything that stores or compares those as integers, such as saved settings or stack indexes, still needs a look.

The page has to react to the rest of the window. Opening a row should probably select the patient and record in the editor, and saves or submits should refresh the list. I put that wiring in a private `connectWorklist()`, next to `buildMenus()`, so the build functions stay readable. The classification itself lives in the rules and query code. A test should check that the page can be reached and that it is non-null once the window is built.